Saving a modified ladder resets the editor view whether the compile succeeds or fails. After a successful compile the cursor should stay where it was, just as it does after F9. After a failed compile the user should land back exactly where they were editing. Only a revert should reset the view.

Right now LadderWindow::save() calls m_view->documentReplaced() whenever wasModified is true, regardless of result.outcome. That treats a revert, a successful compile and a failed compile the same way. The comment assumes a compile always rebuilt the ladder. When the outcome is ReturnToEditing, the ladder was left alone, so replacing the document only throws away the user's position. When a compile succeeds, the rebuild is real, but the cursor should survive it the way it does after F9.

I'll branch on the outcome. Reverted now calls documentReplaced() unconditionally, since the file was read again. ReturnToEditing skips the reset entirely. For any other outcome with wasModified set, I save m_view->cursor(), call documentReplaced(), and then moveCursorTo() the saved row and column. I'm assuming moveCursorTo clamps positions if the rebuilt ladder got shorter, and that still needs a look. Tests should pin three things: the cursor stays put after a successful compile, it is untouched after a failed one, and a revert still resets the view.